The shell tests share state between cases. Recorded platform calls can carry over from one test into the next, and a line-label helper for the contact file is defined privately in one test file when several need it. Each test should start clean, and the helper should be shared, so results do not depend on test order.

Right now ShellTest::SetUp resets FakeCalc::stateOnLoad, makes a new folder and points platform.folder at it. It then builds a fresh forms::Application, but it never empties platform.calls. Whatever an earlier test recorded, msgBox calls for example, is probably still there when a later test reads callsOf. The routing tests list those as "msg:" lines. The routing file has a similar problem of its own: a global g_log that only its own SetUp clears. I'm swapping that for a Recorder that owns its log, so it resets with each fixture. Clearing platform.calls in the base fixture, before the Application is built, gives every derived test the same clean start without each one remembering to do it.

The a(line) helper builds " A<n> " for a line of the contact file. It sits in a test file's top-level scope. Moving it into the shared header as an inline function lets every test use it, and the old copy has to go or the name is defined twice. A test should check that no call recorded in one test shows up in the next.